Today the session can only be driven through one full run: it parses the arguments, executes the command or script, writes the trace and closes the port. The Python module needs something else. It wants to open the port once with options and then send commands one at a time. It also wants to switch the addressed chip or the Vsup between commands and read each command's result, failure and notes back without anything being printed.

Right now `run` goes through `runArguments`, which parses options together with a command or script, applies the settings, opens the port, executes, and ends in `finishTrace`. All of that happens in a single call, so nothing stays open between commands. It also always writes to the tool's text output, or to JSON with --json.

I'll add `open`, `command` and `close` to `CliSession`, with `isOpen` reporting whether the operations exist. `open` parses the options without a command; if it is given a positional argument, it refuses with Usage. `command` runs one `Command` the way a script line runs: its files are checked first, and if Vsup is still unknown it fails there. When the session isn't open, it reports PortUnavailable. `close` writes the trace and is a no-op when nothing is open. If `open` fails partway, it has to drop the half-built state.

I'm not reusing `run` per command, because that would reopen the port every time. `setOutput` lets the caller install an output that keeps the results. `setA0` leaves an explicit Vsup alone, otherwise it picks the stored value, and it forgets the cached picture. Tests should cover these cases: an option-only open, a command before open, a stray positional argument, and a Vsup that follows the A0 only when none was given.